The main window class Form_R4150D carries too much. It builds every module group, field, lamp, spin control and monitor itself, and it also exposes the accessors for reading and writing field text and tags. The front panel should become its own widget, owned by the window, so that the window stays small and the panel's state has one clear owner. Callers, including the tests, should read and write fields through the window's panel rather than through the window itself. Behaviour must not change: same values, same commands to the supply, same object names.

Right now the window tests call fieldText, setFieldText, fieldTag and setFieldTag directly on Form_R4150D. The window is both the top-level form and the owner of the eight module groups, the current monitors, the status column, the hidden spin-control source pictures and the Picture1 service label. I am moving all of that into a dedicated panel widget. It gets the module table and the user interface in its constructor, lays out the two rows of groups, and owns the field accessors. The window then holds one panel and hands it out through panel().

I could leave thin forwarding methods on the window so that no caller has to change. I would rather not. It would keep the same four-method surface in two places, and it would hide which object really holds the field state. Having callers go through window.panel() makes that ownership visible and keeps the window's own interface to what is actually window-level. So every call site that touches a field goes through the panel. In this file that means panelSnapshot, the energy override checks, the screen on/off checks, the current checks, the German-locale formatting capture, and the loop that writes "7" into every field. The control-link and profile window tests need the same edit. The control-link test also has an include that now has to point at core/RuntimeDirectory.h rather than app/.

There is a const detail to watch. panelSnapshot takes a const Form_R4150D&, so panel() needs a const overload, and fieldText on the panel has to be const as well. Otherwise the snapshot and panelTexts will not compile. The writes, setFieldText in the loop, need the non-const path.

Lookups by object name are the other thing to check. The tests still find DA_set_voltage through window.findChild<QLineEdit *>, find the Label_UMon and Label_IMon labels through findChildren, and look up lamps and spin states by name. findChild searches recursively by default, so as long as the panel is parented under the window and keeps those object names, the lookups should still work unchanged. I need to make sure the panel's makeMonitor and group builders assign exactly the names used before, including the indexed "(n)" form. The hidden pictures also have to keep Picture_up_dn and its siblings, because the spin controls copy from them.

The expected values themselves do not change, and that is the point. The energy field stays at "150" when the data line carries 1E39 and no VEN goes out. Screen at 5500 shows "5.5" with the lamp lit and the spin enabled, and switching it off empties the field and disables the spin. Current 2.3 shows "2.3" in the field and "2.30 " in the monitor. The locale test reads energy, current, screen and gain(3) under a German default. In the read-back test, fields set to "7" survive a refresh while Label_UMon(3) reads "-110 ".

If these pass unchanged through the panel accessors, the extraction has kept behaviour intact. The control-link test still needs to confirm that EXECUTE ENERGY= and the DA_set_voltage poke write into the panel's energy field and clear its tag. The profile test still needs to confirm that a loaded start-up profile leaves every tag empty.